Reading and rewriting large INI texts is slower than it should be. Every line is copied, every value decode starts from scratch, and most characters pass through every check in the line scanner. I want parsing and value decoding to be faster on big files, with the same results as now. There is also a correctness problem when rewriting. If keys that belong outside any section have to be written under a new header, the output gets an empty "[]" header. It should get "[General]", which is how such keys are normally named, so that other INI readers find them.

Today IniText's constructor walks the text line by line with NextLine, which takes a const QByteArray&. For each line it builds a body with text.mid, which makes a copy. It then builds the stored line by concatenating a second mid with s.closing. Inside NextLine, every character goes through the full chain of checks, even though only quotes, backslashes, '=', ';', line breaks and the body's first character matter. Utf8Text builds a fresh QStringDecoder on every call. DecodedValue grows its item string one character at a time. None of these is wrong, but on a large file they add up.

My plan is to keep the byte layout and the decisions the same and cut the overhead. NextLine will take a QByteArrayView, and it will skip straight past any character that is not at s.body and is not one of the significant ones. That is safe because every branch after that point tests for one of those characters or for i == s.body. I need to check that claim against the whole loop body before relying on it. In the constructor the body becomes a view sliced from the text. The stored line still uses mid, but appends closing in place. The decoder becomes thread_local. That only works because it is Stateless, so no partial sequence or BOM state carries over between calls. A BOM at the start of each call still has to be converted as a character, which the comment there requires. DecodedValue reserves v.size() up front, which is an upper bound for the item.

One edge case needs care. When a section header has no ']', indexOf returns -1. The old code called mid(1, -2), and mid treats a negative length as "to the end". A view's sliced does not accept that, so I map a missing ']' to the body's size. That keeps the result as everything after '[' before trimming. The rest of the parse is unaffected.

In With, a section whose name is empty is the general one, because the constructor clears "general" to an empty name. When a new header has to be emitted for it, the header should read "[General]", not "[]". Tests should check several things. Output is identical on files with quoted values, escapes, comments, blank-leading lines and a leading BOM. A header without ']' still yields the rest of the line as the section name. Repeated calls to Utf8Text with a leading BOM each keep it. Writing new general keys produces "[General]", and reading that text back puts them in the empty section.